Arc cosine of an array and the pair-matrix loops of first-stage matching run at most four floats at a time, using hand-written SSE2 code, even on processors that can do eight. I want them to use eight lanes where the processor has AVX2, chosen when the program runs, so one build still works on older machines.

Every width must give exactly the same bits: the arc cosine must still match the C library's acosf, and matching results must not depend on the machine. The full acosf comparison should check every width the processor can run and report the ones it skips.

Today acos_array has one SSE2 loop over four floats, followed by a scalar tail that calls std::acos. Inside the loop, lanes beyond one in magnitude, or NaN, are found with a movemask and redone with std::acos. The constants live in an AcosConstants object whose members are built from bit patterns at run time, through a function-local static. The association code keeps its own SSE2 intrinsics for the IoU and cost rows. So the same arithmetic is written by hand in more than one place, and the widest path is four lanes.

Adding AVX2 by copying every loop again would give a third hand-written copy per kernel, and each copy could drift out of bit-for-bit agreement. Building the whole library with -mavx2 would break processors without it. Turning on FMA, or letting the compiler contract expressions, would fuse a product and a sum into a result rounded differently. Instead I write each kernel once, against a small lane-traits interface, and include it three times under different namespaces, one for each of ScalarLanes, Sse2Lanes and Avx2Lanes. The AVX2 instance sits between pragma push_options and pop_options with target "avx2", and never FMA. A Lanes enum plus lanes_supported (which asks __builtin_cpu_supports for avx2) and widest_lanes choose among them. acos_array takes the width as a defaulted argument, so existing callers still get the fastest width.

The scalar traits have to reproduce vector semantics exactly, or the one-lane build will differ. Masks are all-ones or all-zero bit patterns. blend is and/or/andnot on the bits. min and max return the second operand on a tie or a NaN, as minps and maxps do. sign_mask reports the sign bit. The AVX2 blend uses blendv, which reads only the sign bit; that is fine because every mask is all-ones or all-zero. Its compares use the ordered predicates, which give the same results as the SSE ones. The constants become static constexpr hex floats. Each one must encode the same value as its old bit pattern, because any change there breaks agreement with acosf, so I check them one by one.

For edge cases, the outside-domain lanes still go to the library in every width. Inputs of ±1 and tiny magnitudes keep their special results. The in-place case, where in and out are the same array, must still work. Sizes that are not a multiple of the width need the kernel's own tail handling, which I need to check in the include file. The pair loops avoid a tail differently: the track columns are padded with zeros up to a whole number of eight lanes. Without SSE2, only the one-lane build exists and every switch falls to it. The header now needs immintrin.h rather than emmintrin.h for the 256-bit types.

Elsewhere, the association code drops its inline SSE2 loops. It fills a column struct with padded track arrays and dispatches iou_rows and cost_rows on the chosen width. It keeps that width in an atomic setting that can be changed only to a supported value. The acos checker's main loops over one, four and eight lanes, runs the full comparison for each supported width, and prints a "not run" line for the others.

Tests should pin down that every supported width matches acosf bit for bit on all of [-1, 1] and the outside values; the checker covers that, but it is too slow for unit tests. Unit tests should show that matching gives identical matches and costs at each width, including track counts that are not multiples of eight. They should also show that asking for an unsupported width is refused and leaves the current setting unchanged.